The image operations (listing images, versions and builds, reading one build, changing a version's status, deleting an image) are coroutines that take the control-plane client by reference. The caller must keep that client alive and unchanged for as long as the operation is suspended. That is easy to get wrong, especially when an operation is started from a binding and the caller's client goes away mid-flight. Each operation should hold its own shared, read-only handle on the client. The image tests should call the operations that way and keep checking the same requests, sleeps and refusals as before.

Today every image operation in these tests gets `rig.client`, the `ControlPlaneClient` that the test `Rig` holds by value, and it probably binds it as a reference. `delete_image` is the clearest case. It lists versions, deletes every version but the first, and sleeps on the clock between attempts. `RetriesAfterARefusalWithBackoffOnTheClock` and `FailedStateOnEveryAttemptIsFalse` show it suspending across sleeps. A coroutine that holds a reference across a `co_await` depends on the caller's object outliving it. For the Python bindings or any fire-and-forget use, that is a lifetime promise nobody enforces.

The fix in the operations themselves is to make them take a shared pointer to a const client, so each operation co-owns what it uses. Once they take that, every call site in this test file has to supply one. The lifecycle tests for get, suspend, resume, terminate and wait_for_state need the same treatment, so the operations probably all move together.

For the tests, I want one obvious way to get that handle from a `Rig`. I'll give `Rig` a `shared()` that builds a fresh `std::make_shared<const ControlPlaneClient>(client)`, a copy of the client as it is at that moment. I considered a non-owning `shared_ptr` that aliases `rig.client`, but that would undo the point. Production callers are meant to hand over an owned handle, and the tests should do the same. Copying is cheap and keeps the tests' view intact. The client's transport and clock are `shared_ptr`s, so the copy talks to the same `ScriptedTransport` and `FakeClock`. `rig.transport->paths()`, `sent()`, `unused()` and `rig.clock->sleeps` still see everything the operation did through its copy. The one change in behaviour is that anything later mutated on `rig.client` after `shared()` is called would not reach that copy. None of these tests mutate the client between building the handle and running the operation, so that is fine. It is worth a comment on the helper saying it snapshots the client.

Edge cases to keep covered. The "local" rigs that feed bad identifiers (empty, 257 characters, a version with a trailing newline, a blank build id) must still refuse before sending anything. The same goes for `update_image_version_status`'s version-shape check. Each of those calls now builds its own handle on the same rig, and `local.transport->sent().empty()` must still hold afterwards. `delete_image` with zero attempts must still make exactly one attempt and record no sleeps. The readback mismatch in `update_image_version_status` must still be a Platform error with the same message.

Alongside this, the fake clock's private `add` helper duplicates general time-span arithmetic. I'll have `sleep` advance `now_` with `saturating_add` instead, which I assume is available for `TimeSpan`. That needs a check before relying on it. The unused `saturating_sub` can go from the clock header and source if nothing else calls it.

The tests should pin down that ownership changes nothing observable. That means the same request paths in the same order, the same percent-encoding of `web app` and `b/7`, the same backoff sleeps of 15 seconds and two seconds on the fake clock, the same count of sent requests, and the same refusal messages. I'll keep every expectation exactly as it is and only change how the client is passed.